Opening a real drive's device is written out separately wherever we query identity, send a device request or issue a SCSI command, and the copies differ: only the SCSI path uppercases the letter. I want every real-drive path to open the device the same way.

Right now `ScsiCommand`, `QueryIdentity` and `DeviceRequest` each build the `\\.\?:` name and call `CreateFileW` with shared read/write and `OPEN_EXISTING`. `ScsiCommand` runs the letter through `toupper` first. The other two just cast it to `wchar_t`. They also differ in access: `ScsiCommand` asks for read and write, `DeviceRequest` asks for read, and `QueryIdentity` asks for no access at all, probably so the property query can run without read rights. Any fix to how the device is opened has to be made in three places today. The case difference shows the copies have already drifted.

I'll add one opener to the optical common header that takes the letter and the access mask. Access has to stay a parameter, because folding the three callers into one fixed access would change what each of them is allowed to do. The header then needs `windows.h` for `HANDLE` and `DWORD`. The opener returns `INVALID_HANDLE_VALUE` on failure, matching the checks the callers already make, so those checks stay as they are. Each caller still closes its own handle. A test should open a drive given a lowercase letter and confirm it gets the same device as the uppercase letter. It should also confirm that the identity query still works with zero access.